TransformComponent snapshots its previous translation, scale and rotation with the same three assignments in more than one place, in both the world recompute and the decoupling from a parent. The change test relies on these snapshots. The snapshot should be defined once so the places that take it cannot drift apart.

Right now recomputeWorld copies localTranslation, localScale and localRotationRad into previousTranslation, previousScale and previousRotation before it builds the world values. decoupleFromParent repeats the same three copies after it moves the world values into the local ones. hasChanged probably compares against these fields. If one copy ever gains a field and the other does not, change detection quietly goes wrong after a decouple.

I will pull the three copies into one private noexcept helper, declared next to hasChanged with a note that the change test compares against it, and call it from both places. Behaviour has to stay exactly as it is. In recomputeWorld the snapshot still comes before the world values are written. In decoupleFromParent it still comes after the local values are overwritten and before dirty is set. Existing tests should show that a decoupled transform does not report a change until a local value is edited.